Signing out, or quitting the app, while a product is downloading or installing ends that work without any warning. The app should ask first and say what is running. On sign-out it should then stop that account's queued downloads instead of leaving them to run after the account is gone.

Right now `Downloader::logout` resets `downloadsList`, calls `client.logout()` and shows the login screen, all at once. If the install queue is halfway through a download, nothing asks the user. The queue is probably torn down along with the list, and nothing stops its items on purpose. So I give the install queue a short description of what it is doing: the current or first item, a download percentage when the total is known, "being installed" for an install that cannot be stopped, and how many more are waiting. When nothing is queued it returns an empty string. It also gets a call that cancels every queued item, working on a copy of the list so cancelling can safely change the original.

I then split `logout` in two. `logout` asks a warning question through `user.askChoice`, wrapped in `whileAlive` so the answer does nothing if the Downloader is gone. The actual sign-out goes into a private `signOut`, which stops the queue before it resets the list. That covers both the idle path and the confirmed path. The app's quit handler asks the same kind of question using the same description, so `Downloader` needs a public `describeWork`. An install the helper has already started cannot be stopped, and it simply runs to its end. A test should pin the exact text for downloading at 45 % and for installing, and check that stopping the queue empties it, cancels the item once and leaves the description empty.